The test host of the engine always runs on real time, so trying how runs behave over a week of schedule takes a week. The service program can already run its loop on a faster, shifted clock read from VEK_CLOCK_START and VEK_CLOCK_RATE. The test host should honour the same variables, so that a fake week of runs completes in seconds.

Today the test host only sets up its fault hooks and then calls RunEngine with the arguments. The engine gets no clock from it, so it probably falls back to the system clock. The scaled clock and the code that reads VEK_CLOCK_START and VEK_CLOCK_RATE live inside the service program, where the host cannot use them. I move ScaledClock and its environment parsing down into the platform clock code as ScaledClockFromEnvironment. The service keeps a using-alias and calls the shared function, so there is one parser and not a copy. The host then builds the clock, puts it into an EngineEnvironment, and passes that to RunEngine. The clock must outlive the run, so the host keeps the unique_ptr in main.

When the start variable is unset or cannot be read, the function returns null. The environment's clock is then null too, and the engine should behave as before; that null handling in RunEngine still needs a look. A rate that is not positive falls back to 1. After reading them, the host unsets both variables, probably so that child processes the engine starts do not inherit a shifted clock. A test should start the host with a fixed start and a high rate, and check that scheduled times come out on the fake clock.